The animated tile pattern in the background shader costs more per pixel than it should. Every fragment computes all four random hashes and several pow calls, even when the hue, value or alpha range is zero and the result cannot vary. The per-tile size is also interpolated across each triangle, although it is constant per tile. I want the pattern to look exactly the same as it does now, with less fragment work, so that it runs cheaply on weak GPUs and at high resolutions.

Right now, for every pixel, `patternColour` computes `floor((a + uneven) / Tile)` to find the tile. It then hashes `xy` four times with `rand`, once each for hue, saturation, value and alpha, and calls `pow` with exponents 4, 8 and 16. `Tile` is passed from the vertex stage as a smoothly interpolated `vec2`. It is per-tile data, so I can mark it `flat` on both the vertex output and the fragment input. That skips interpolation and makes sure the value is exact rather than a blend. I need to check that every vertex of a tile carries the same `vTile`, because with `flat` the provoking vertex wins.

When `huerange`, `valrange` or `alpharange` is zero, the hash that feeds that channel has no effect on the result. Hue becomes 0, and value and alpha become 1, since `pow(1.0 - 0, n)` is 1. These are uniforms, so a branch on them is uniform and every fragment takes the same path. That makes it cheap to skip the `rand` call there. I'll keep saturation unconditional even though its formula has an equivalent early-out. A zero `satrange` still yields 1, whatever the `fract` result is.

I can replace the integer-power `pow` calls with repeated squaring. `(1-s)^4` becomes a square of a square. Value at `^8` takes three squarings, and alpha at `^16` takes four. This also avoids `pow` being undefined for a negative base, which could happen if a range is above 1. Squaring stays well-defined there, and it matches `pow` wherever `pow` was defined. A test should render the pattern with zero and non-zero ranges and compare against the old output within float tolerance. It should also confirm that tile colours stay uniform within each tile.